TOutputFile's Close and Abandon exist twice, once for POSIX and once for Windows, and FolderOf is copied into both platform files. The two copies of Close are the same except for the fsync/FlushFileBuffers call and the rename/MoveFileExA call. When one copy gets a fix the other can easily miss it. I want one shared implementation of this logic, so the two platforms cannot drift apart.

Right now each platform file has its own Close and Abandon. Close flushes, syncs the temporary to disk, closes the stream and moves the temporary over the target. Abandon closes the file and deletes any leftover temporary, with unlink on POSIX and DeleteFileA on Windows. Only the sync call, the move call and the delete call really differ. So I'll move Close and Abandon into the shared output-file source and have each platform provide two small functions, SyncToDisk and MoveIntoPlace, declared in the system header. Each returns 0 or an errno value, and Close passes that value to Fail. That gives the same contract as the existing WhyNotWritable helpers. The alternative would be a platform #ifdef inside Close, which would put platform code back in the shared file, so I won't do that. FolderOf also moves into the shared file, out of both anonymous namespaces, and gets declared in the header.

For Abandon I'll use std::remove in both places. It should delete a closed temporary on Windows as well as unlink or DeleteFileA did, but I need to check that. The Windows move keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Tests should cover these points: Close on an already-closed file returns true; a failed sync or move reports the first error only; after a failed move the temporary is gone; after a successful Close the target holds the data; and FolderOf returns "." for a bare name.